LREC gives the wrong record count for INTERNAL files. Each slot takes RECL + 1 bytes after the header, but the count does not match that layout. LREC should report the number of whole slots after the header, and a final slot left partial by a crash should not be counted.

An INTERNAL file starts with a header of `h.length` bytes, followed by fixed slots of `recl + 1` bytes each, the extra byte being the status byte. `slotOffset` already uses that layout to find slot n. Nothing turns a file size back into a slot count, though, and the test comment says the mistake to avoid is dividing the size by RECL. That mistake both counts the header and ignores the status byte. I want a small inline helper beside `slotOffset` that subtracts the header, divides by `recl + 1`, and truncates, so a trailing partial slot never counts as a record.

Several edge cases need handling. A `recl` below 1 would give a zero or odd divisor, so it returns 0. A file no longer than its header also returns 0. The quotient is 64-bit, so I clamp it to UINT32_MAX before narrowing. Tests should cover a header-only file, exactly three slots, three slots plus a short tail, and a file shorter than its header. The LREC code path probably still needs a look to make it call this helper.